When a different barcode reader is picked on the Barcode page, or the page is reset, the Form page is never told, so it keeps working with the old reader. Also, when the Barcode page is first created, the Settings page's image capture does not pick up the stored reader. Both pages should follow the reader the Barcode page holds.

Right now reader_chosen() and reset() update document_.reader_states, reload the mode, and call tell_settings_page(). reset() also calls tell_form_page(), but only when an RFID reader was removed, so a plain reader switch never reaches FormPage. on_created() loads the reader group, good-read settings and mode, but it tells nobody. So Settings image capture can start out out of step with the reader this page has stored. I'll add a call to tell_settings_page() at the end of on_created(). I'll also add a separate notifier that calls FormPage::reader_switched(), and call it from both reader_chosen() and reset().

I'm not reusing tell_form_page(), because it handles the RFID-removal case and should stay tied to that condition. The new notifier uses the same guards as the settings one: it does nothing if sheet() is null or has no page at kFormPageIndex, and the dynamic_cast makes sure it only acts on a real FormPage. reader_switched() has to exist on FormPage, so I still need to check that. A test should pick a new reader and check that FormPage gets notified. It should do the same for reset(). It should also check that a freshly created page sets Settings image capture from the stored reader, and that a missing sheet or missing page does not crash.